Finding which root of a motion, motion group or tree holds a given body slows down badly on deep models with many roots. For every root it walks up from the body again, so the cost grows with the number of roots times the chain depth. A broken, looping parent chain can also keep it walking. I want the same answer, the first root in list order that is the body or lies above it, found in one bounded pass.

Today `RootHolding` goes through the roots in order. For each one it returns the root if its id equals the body's or if `BagBodyIsDescendant(body, root)` holds, and that check probably walks up the parent chain every time. I'll reverse the lookup. First I put the roots into an `unordered_map` from id to its list position and the root pointer. Using `try_emplace` keeps the earliest position when ids repeat. Then I walk up once from the body through `parentBody` and, among the ids met, keep the one with the smallest position. The result is still the first matching root in list order, not the nearest ancestor. That is the detail most easily broken. Stopping at the first hit on the way up would be cheaper but would change which root comes back.

Body 0 counts only as the body itself. When an ancestor has id 0 the walk stops, so a root with id 0 matches only when the body is 0. I still need to confirm this agrees with `BagBodyIsDescendant`. The walk is also capped by `BaMaxBodyWalkSteps` from the shared body-walk header, the same cap the other walks now use, so a looping chain ends. Tests should cover these cases:
- several roots on one chain, where the function returns the earliest listed rather than the nearest;
- a body that is itself a root;
- duplicate root ids;
- body 0, and an ancestor with id 0;
- a body under no root, which returns null;
- a cyclic parent chain, which ends.